On Linux desktops with no GPU, the startup check that decides between the OpenGL and the software Qt Quick scene graph creates an OpenGL context just to read the renderer name. That pulls the emulating rasterizer (llvmpipe and the like) into the process, and it stays loaded for the rest of the run even after we switch to the software scene graph. The result is extra memory use and extra startup time for nothing. I want the decision made without touching OpenGL at all. It should still pick software when no GPU is available or when the user forces software rendering.

Right now `preferSoftwareSceneGraphWithoutGpu` returns early unless the platform is xcb or wayland. On those two it builds a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, reads `GL_RENDERER`, and then matches it against a list of names such as llvmpipe, softpipe, swrast and lavapipe. If the string is empty or matches, it sets `QQuickWindow::setGraphicsApi` to Software. That works as a probe, but the probe costs too much. Creating and making a context current loads the GL driver, and on a machine without a GPU that driver is the CPU rasterizer. Once loaded it does not unload. So we pay for the very thing we are trying to avoid.

I'll infer "no GPU" from the filesystem instead. Every kernel GPU driver creates nodes under /dev/dri, either renderD* or card*. The proprietary NVIDIA driver creates /dev/nvidiactl. Listing /dev/dri with `QDir` needs the `QDir::System` filter, because these are character devices, not regular files. I'll also honor `LIBGL_ALWAYS_SOFTWARE`, since a user who sets it will get the Mesa software path anyway and should get the cheaper scene graph. On non-Linux builds the helper should just report a GPU as present, so Windows and macOS behaviour stays as before: the early return already excludes their platforms. The OpenGL includes go away, and the log line becomes a simple GPU-present or no-GPU message.

This heuristic is coarser than the renderer string. A machine can have a /dev/dri node whose driver still ends up in software, for example simpledrm or a VM's virtual display. In that case we now choose the OpenGL scene graph where the old check would have seen llvmpipe. I accept that trade for the common headless or VNC case. The environment variable remains as an override. Inside containers /dev/dri is often missing even when the host has a GPU, so those setups now get software rendering, which is probably what they ended up with before too.

Tests should pin down these cases: a non-xcb/wayland platform returns false without calling setGraphicsApi, and `LIBGL_ALWAYS_SOFTWARE=1` forces true. The device check is hard to fake in a unit test, so it may only be worth testing on a machine whose /dev/dri state is known. A caller that relied on the old log text may need a look.